If the window is closed while a message box about a damaged picture file is still open, the Open and Restore handlers keep going afterwards. They then touch the freed window. Closing the window at that moment should leave everything untouched, the same as closing it during the file dialog.

Command5_Click and Command6_Click call loadOrExplain. When a file can't be decoded, loadOrExplain shows a message box and waits for the user, and that wait runs the event loop. The user can close the form during that time, and the deferred delete can free Picture2. When the box is dismissed, the handler only checks whether picture.isEmpty(). A partly readable file, such as a JPEG with damaged restart markers, probably still gives a non-empty picture, so the handler goes on to Picture2->setPicture on a window that is gone.

The fix is to also return when !IsLoaded() right after the load. The form already tracks that state, and Command5 seems to rely on the same kind of check after its file dialog. The test for closing during the file dialog should become one case table. Closing during the message box must still leave exactly one message, because the user did see the explanation. In every case Picture2 must be null, OpenedFileName unchanged, and no target file written. Command6 needs its opened file damaged after it has been opened.